The attendance window builds the same two date strings in many of its source files: today's date as "yyyymmdd", and a date of the shown year made by joining ShownYear with a zero-padded month and day. Each file has its own private copy under a different name (Pad2, Two, TodayText, TodayYmd, SummaryToday8, PrintingToday8), and FutureWarn spells the format out inline. All the date comparisons depend on these strings matching exactly, so one copy drifting would quietly break them. I want one shared definition of each, used by every view, with no change in behaviour.

In the seating-view file, two helpers sit in the anonymous namespace. Pad2 zero-pads a number to two digits. TodayText formats vb::Today() as "yyyyMMdd". ShownYearDate-style strings are built inline in two places, ShowSeatAttendance and grdATTSeat_MouseUp, as ShownYear + Pad2(ShownMonth) + Pad2(day). TodayText feeds CalcAttendanceStats in SeatEntry, cboSeatFloat_LostFocus and ShowDetailsOf, and gives the "today" that ShowSeatAttendance compares ChosenDate against. The single-day and month-grid files repeat the same pair as Two and Today8. The summary printing, no-start-date scan and month printing files each keep their own today formatter, and FutureWarn formats the date inline.

These strings matter because the code compares them as plain text: ChosenDate > today, start > ChosenDate. That only gives date order if every producer uses the same eight-character zero-padded form. Today all the copies agree, but nothing holds them together. Anyone fixing one could leave the others behind, and a seat-view date would then compare wrongly against a month-grid date.

The today formatter does not depend on form state, so I want it in one shared place. The attendance files will include core/calc/offered_filters.h, which probably already offers a Today8 returning vb::Today() in "yyyyMMdd". I still need to confirm that its format string is exactly the same. If so, I reuse it instead of adding yet another free function. The shown-year date does depend on ShownYear, so I make it a const member of frmAttend, declared next to the other private helpers with a short comment. It takes month and day as ints and pads both with rightJustified(2, u'0'), exactly as Pad2 and Two do. I drop the standalone padding helper entirely, since every caller pads only to build such a date.

The edge cases stay as they are now. rightJustified never truncates, so a value of 100 or more would give a longer string; callers already clamp or range-check. cmdSD_All_Click clamps the day to 1..31, and grdAttend_MouseUp derives the day from the column. A day of 0 or a negative value would still produce a malformed string, just as before, and SeatDay < 1 is already rejected before grdATTSeat_MouseUp builds its date. ShownYear is assumed to be four characters, as before.

Beyond this file, the same replacement goes into the single-day, month-grid, summary-print, no-start-date and month-print files. The empty anonymous namespaces that are left behind get removed. FutureWarn switches to the shared formatter. Every file that loses a local copy needs the new include, or the shared name will not resolve. I also have to check that offered_filters.h does not bring in any name that clashes with the remaining anonymous-namespace helpers, such as WeekdayOf or FirstClickChar.

A test should pin down the member helper's output: ShownYear "2024" with month 3 and day 7 gives "20240307", and two-digit months and days pass through unchanged. It should also check that the shared today formatter yields eight digits matching vb::Today(), so a past date string compares below it and a future one above it. Existing tests of FutureWarn visibility and the seat-view date checks should pass untouched.